Every library's free callback (windows, menus, images, gadgets) opens with the same hand-written preamble. It returns if the registry was never created, releases everything when the id is -1, and otherwise looks up the live record. The copies drift and hide what each free actually does. The window library also needs its own one-at-a-time release for -1. I want one shared opening that every free callback uses, and it has to keep the window library's special walk.

Today WindowFree checks window_registry for null, and for id -1 it loops. Each pass takes the first record from a fresh RegistryFirst/RegistryNext/RegistryDone walk, calls WindowFree on that id, and then calls RegistryRelease on it. The release is there because a free-standing record with no window set yet would otherwise be found first forever. The loop exists because choosing the next focus walks the registry, which would disturb RegistryReleaseAll's own walk. MenuFree, ImageFree and GadgetFree repeat the null check and the -1 branch but call RegistryReleaseAll. All four then do a plain lookup.

I'll add a registry helper, RegistryFreeLookup. It returns null for a null registry. For the all-objects id it runs a free_all routine and returns null. Otherwise it returns RegistryLookup. The free_all routine defaults to RegistryReleaseAll, so the other libraries only pass registry and id. I'll name the -1 id RegistryAllObjects rather than reuse AnyId, because the meaning differs. For windows I'll move the existing loop unchanged into an anonymous-namespace WindowFreeEach that takes the registry, and pass it in. A boolean flag or a post-check in WindowFree would keep the duplication. The test should cover these cases. A null registry gives null and never calls free_all. A live id gives its record. An unknown id gives null. A custom free_all runs exactly once and leaves objects alone. The default releases every live object through the free callback.